Reading a setting that has no stored value writes the default back into the suite. When the suite's file cannot be saved, for example because a pipe sits where the file should be, every read tries the write again and probably warns each time, so stderr fills with repeated messages. Reading a default should not count as a change. A failure should be reported once, and the defaults should still be returned.

The getters such as tempUnitCelsius, showTempInMenu, showIconInMenu, openAtLogin, autoCheckUpdate and currentLanguage fall back to defaults when the suite holds nothing. An existing test, AFreshSuiteReadsItsDefaultsAndStoresOnlySome, shows that some of these defaults are stored on first read. If that store counts as a change, it tries to save the suite. When the save fails, nothing is recorded as done, so the next read tries and fails again. Probably each attempt warns, and the unreadable file may be reported on each load too. I want a default that only serves a read to stop triggering another save after the first attempt. I also want the suite to remember that the file was found unusable, so it says so once instead of on every read. I still need to check where the saving code logs and whether a failed save leaves the store marked dirty.

For the test, I make a fifo at suite().path() and capture stderr while reading all six getters fifty times. Every read must still return its default: true for the booleans and a non-empty language. The captured output may hold at most seven lines, one for the unreadable file and at most one for each of the six defaults. The assertion has to be an upper bound, because a default that is never stored produces no message at all.